The layout test carries its own walk through the main window's pages: every tab of PageControl1, and the tabs of PageControl2 in place of the page that holds it. Other tests need the same walk. Each would repeat this nesting logic and could drift from it. The walk should exist once and be shared, so every test visits the same set of pages.

Today layoutFaults looks up PageControl1 and PageControl2 on the form. It makes each outer tab current in turn. When an outer page is the parent of PageControl2, it steps through the inner tabs, makes each one current and checks it. Any other outer page it checks directly. The check lambda itself processes events, so the work that matters is choosing and raising the page. Nothing in that is specific to layout, so it belongs in a shared test-support helper. I'll put it in support/page_walk.h as forEachPage(form, visitor), and it will keep the same order and the same rule for skipping the container page.

After the move, layoutFaults no longer needs its local tab widgets. It just hands check to the helper. The check lambda's signature, taking one QWidget*, becomes the visitor contract. The QTabWidget include probably stays because other code may use it. This layout test then shows that the refactor keeps the same coverage. The same faults should still be found on the same pages, including every nested subpage.